The mem-log source and its neighbours do not match the project's formatter settings. The formatter wants a wider column limit and a plain case-sensitive sorted include order. A formatter check or reformat would churn these files. Bring them into line with that style so later diffs only carry real changes.

The memory-ring source includes its own header first, then foundation/MemLogWrite.h on the next line, apart from the other foundation headers. Under the configured include rules that is not the right group. The header belongs in the sorted foundation block, between foundation/Clock.h and foundation/Mutex.h. The SYNC_MEM_LOG_START marker call in mem_log_init also wraps its arguments at an older, narrower width. At the current limit, kVersion[0] through kVersion[2] fit on the first line and only kVersion[3] moves to the continuation. The same reflow applies across the other touched files: joined constructor initialisers, one-line getters, repacked array initialisers, and includes sorted strictly by case, so "EventNotifications/" comes before "api/" and "runtime/SyncMessageThread.h" before "runtime/settings.h".

I run the formatter rather than editing by hand. Manual edits would drift again. Moving MemLogWrite.h should be harmless, probably, since it only gets used later in the file, but a clean build needs to confirm it. Behaviour must not change. The format string, the header-size arithmetic and the null-buffer branch stay the same. The check is a build plus the formatter's verify mode reporting no differences. Existing mem-log tests should pass unchanged.